The virtual drive profile loader does not build on Windows. It includes unistd.h without a guard and opens profile files with POSIX-only flags such as O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Loading a profile file should work on Windows and still behave as it does on POSIX.

Today ReadProfileFile opens the path with open(), passing O_RDONLY together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Those three exist on Linux but are probably absent from the Windows CRT, and the unconditional unistd.h include also fails there. The nonblocking open matters on POSIX: as the comment above the function says, a FIFO opens without waiting for a writer and is then refused, like a device or a folder. I don't want to lose that. The journal writer is getting the same treatment, with a shared system/file_flags.h that supplies constants like kOpenCloseOnExec and kOpenBinary. So I'll use kOpenNonBlocking, kOpenCloseOnExec and kOpenNoControllingTerminal here as well, presumably zero where the platform has no equivalent, and include io.h on Windows instead of unistd.h.

I'll also add kOpenBinary. Without it, Windows text mode would translate CRLF in the JSON text. I'm assuming it is zero on POSIX, which file_flags.h still needs checking for. The error path using strerror(errno) stays as it is. A test should load a profile containing CRLF line endings and check that it parses, and on POSIX confirm that a FIFO is still rejected without hanging.